The "Fichiers" button in the main window's toolbar is set up like the numbered tab buttons rather than like "Nouveau". It should behave as a plain action button, like "Nouveau", so the toolbar no longer suggests it is a tab or view that can be selected.

In buildMainWindow, the toolbar gets "Nouveau" with a final argument of false, then a separator, then "Fichiers" with true. The ten tab identifiers from toolbarIdentifierForTab also get true. That last flag to addItem probably marks an item as checkable or selectable, the way tab entries are. "Fichiers" opens files rather than standing for a tab, so it should be registered like "Nouveau". The fix is to pass false for it and leave the tab loop alone.

I am keeping the change in this call rather than special-casing the identifier inside the toolbar class, because the flag already exists for exactly this choice. I still need to check what addItem does with the flag, and whether anything reads the selection state of "Fichiers". A test should confirm that the item is created non-checkable and that the tab items stay checkable.